The xlsx reader keeps all shared strings end to end in one buffer and the cell texts in another. Nothing checks that each cell still gets exactly its own text there. I want a test that pins this down: stray text between strings, an escape that shortens a string, and cells written out of order or more than once. If offsets go wrong, a cell could quietly show a neighbour's bytes.

The existing workbook tests build hand-made packages and compare what `Cells` returns. None of them aims at how the strings lie in memory. With shared strings stored back to back, the risky spots are the boundaries. A `_x0042_` escape decodes to fewer bytes than it takes in the source, so the next string must start where the decoded text ends, not where the raw text ended. `<t>` elements that sit outside any `<si>` ("stray", "between") must add nothing to any string and must not shift the index count. On the cell side, a cell reference seen twice (B1, then C1 with 7 and then 8) must end up with the last value. A reference given out of order (B1 before A1) must still land in its column. Cells without an `r` attribute must follow on in sequence, and that includes an inline string that is unescaped on its own path.

I add one test with a package that packs all of these into two rows and compares against exact rows. Expected: "firstB", "second" and "8" in the first row; "third", "inAline" and "firstB" in the second. Using "firstB" twice shows that a shared index read twice gives the same bytes. I keep it to a single exact comparison of rows, because a per-cell check would hide a shifted column.